Restoring a full backup can drop a clients file from an older format into the data folder as it is. The program then refuses to list that file, and the file keeps all its free pages. A restored clients file should arrive up to date and no bigger than its content. A copy whose clients table lacks the uniqueness on key and birth date should be set aside, so later imports do not duplicate clients.

Right now CopiaCompleta::abre only calls FichaClientes::confereCopia on the extracted clients file and records it in ignorados_ when the check fails. Otherwise the file is copied in untouched. An older-version file is never upgraded, and its free pages come along with it. I want to handle the extracted file in a preparaFicha step. It first runs the check. Then it opens the file through FichaClientes in write mode, which should bring the schema up to date; I still need to confirm that the writing open does this. Last, it runs VACUUM through a new CopiaFicha::compacta that uses the existing abreBanco and motivoSqlite helpers. If the upgrade fails, the file is skipped like any other rejected copy. If VACUUM fails, that is a real error and the restore stops.

confereCopia also needs one more check. It should require exactly one unique index whose columns, in order, are chave then nascimento. Without that index, every later import would add the same clients again. I will write two tests. One feeds in a file that lacks the index and expects it to be set aside. The other uses a version-1 file padded with several megabytes of dropped data. It should restore with one client and end up well under the original size.